SocketCAN channels read through the receive queue, but the queue gives such a reader too little to work with. There is no way to take a frame or check readiness without blocking. Kernel-side socket buffer overflows are not counted as dropped frames. A blocked takeWait or waitAny cannot be woken early without changing bus state. A direct-socket reader needs all three, so a caller can stop a wait cleanly and see real drop counts.

Today the only ways to wait on the queue are takeWait and waitAny. Both hold mutex_ and sleep on readable_ until a frame arrives, the state check in stateStatusLocked reports an error, or the deadline passes. The new SocketCAN channel sleeps in poll() on its own socket and not on the condition variable. It therefore needs non-blocking versions of both calls, tryTake and readyStatus, which do the same state check and ring check once and return at once. It also needs a way to push the kernel's SO_RXQ_OVFL count into dropped_, so I add addDropped as a relaxed fetch_add. That count is probably a running total, so the channel must pass only the increase.

Waking waiters must leave the bus state as it is. I give the queue an interruptions_ counter that is bumped under mutex_, followed by notify_all on readable_. Each wait records the counter's value when it starts and returns canERR_NOMSG once the value differs. This is a generation count, not a flag, so a later wait is not cancelled by an old interrupt. A frame already queued still wins, because the ring check comes first. Tests should check three things: an interrupt ends a pending takeWait with canERR_NOMSG, a wait that starts after an interrupt still waits normally, and a frame queued before the interrupt is returned.